The struct listing the partner kinds (DWLX) and their captions is named PartnerKind. Yet the model already uses "kind" for the integer value, through kind(), selectKind and m_kind. The struct should get a name that does not clash with that, so the code reads without confusion.

Today the struct PartnerKind holds an int kind and a caption. Its static all() returns the three entries 供货商, 客户 and 内设机构 in the order of the form's radio buttons. captionOf(int) walks that list and returns the matching caption, or an empty string. The trouble is naming. "Kind" already means the bare integer in kind(), selectKind(int kind), m_kind and the member field itself. In PartnerForm::buildFilterBar the loop variable is even a PartnerKind called kind that has a kind member. I'm renaming the type to PartnerGroup and leaving the field name, the function names and the data alone, so behaviour does not change.

Renaming the field instead would mean touching many more call sites. The rename covers the declaration in the header, all() and captionOf in this file, kindCaption(), and the filter-bar loop. Anything else that spells PartnerKind still needs a grep. A test should check that all() still gives the same three pairs in order, and that captionOf returns empty for an unknown kind.